The public radiation header still exposes two single-component gain builders: one for a horizontal component and one for the vertical component. Production code only needs the three-component arrival_radiation. The two builders survive mostly so tests can compare kernel sets. arrival_radiation's documentation just points at them ("as horizontal_radiation_spectrum gives them…"), so the public interface is wider than it needs to be and its contract lives in two other functions' comments. I want the public API trimmed to arrival_radiation alone, with its own comment fully stating what each of the three rows contains and what it draws.

Right now the header declares horizontal_radiation_spectrum and vertical_radiation_spectrum next to arrival_radiation. arrival_radiation's comment defines its rows only by reference to those two: radiation[0] and radiation[1] "as horizontal_radiation_spectrum gives them", radiation[2] "as vertical_radiation_spectrum gives it". The implementation file carries the machinery that exists only for the single-component path. That is the block helpers built on kBlockSamples stack blocks, ensure_row_matches, ensure_rows_hold, and the HorizontalGain class. The kernels header also declares set-taking overloads of both builders for tests. If the builders leave the public header, arrival_radiation's comment becomes the only statement of the contract, so it has to carry the full semantics.

I am folding the two descriptions into arrival_radiation's comment rather than keeping thin wrappers around it. Wrappers would keep two entry points whose only real user is the test suite. The tests already go through a kernel-set-taking path, so they can build one component at a time themselves with step-by-step builders. The merged comment must keep every number and rule the old ones gave. For the horizontal rows it must say:
- the component direction convention: -pi/2 east, 0 north;
- the root-mean-square over sample_count orientations perturbed by up to ±pi/4;
- the sign of the unperturbed projection;
- 5 * sample_count draws from rng for each row, in component order.

For the vertical row it must say:
- the theoretical SV·sin(i) at zero frequency;
- the linear blend up to 0.01 Hz into half the mean of |SV·sin(i)|;
- rays uniform in cos(i) and in azimuth, read from uniform_a and uniform_b, each at least sample_count long.

I also keep the note that each row has one entry per frequency and that the three sums run side by side in their own sample order.

Other things move along with this. The removed HorizontalGain and the row and size checks may still be needed by arrival_radiation itself. Before deleting them from the implementation file I need to check whether it has its own copies or depends on these. kBlockSamples goes, because only the single-component builders used it. The kernels header stops including simd.hpp and its KernelSet alias, and presumably declares the kernel set types itself, with selection moving into the radiation implementation. Any caller of the removed builders outside tests still needs a search.

Tests should pin down that arrival_radiation, under each kernel set, matches the test-side single-component builders bit for bit, using the same rng stream consumed in order: component 0, then component 1. They should check that the horizontal rows are flat across frequency and that the sign follows the unperturbed projection, counting zero as positive. They should also check that the vertical row equals the theoretical value at 0 Hz and the conical half-mean at and above 0.01 Hz.